On Windows, failures the program detects itself (a folder given as a file, a file being written, a closed standard stream, a missing program folder) carry POSIX errno numbers rather than Windows' own. Text written to a Windows console also garbles letters outside its code page. Both should read correctly.

Today the callers build these errors with fixed errno values: FileError::fromErrno(EISDIR, …) in checkReadable and in the Windows writeTarget, EWOULDBLOCK for a busy lock, EBADF for a closed stream, and ENOENT in programFolderNotFound. On Windows those numbers do not match what lastError reports for the system's own failures. I want each platform to map every self-found failure to its native number. That means an enum of those failures in this header, with numberOf and systemError implemented per platform. On Windows that includes ERROR_DIRECTORY_NOT_SUPPORTED, which older MinGW headers lack, so it needs a fallback define. A test should check that a folder read as a file reports the platform's number.

Standard output also needs a console path. On Windows, text given as UTF-8 bytes is shown through the console code page and loses letters. So isConsole asks GetConsoleMode, and writeConsole sends UTF-16 through WriteConsoleW in chunks, treating a zero count written as a failure. On POSIX both return false, since a terminal takes UTF-8 like any file.